The data folder is resolved once per process and cached in a global, so every caller shares it. Tests that change TOLVIK_DATA get the old folder back, and the fuzzer and shell cannot say which folder a run uses. The folder should be chosen once, for a given run, and then passed to whatever needs it.

Right now `data_dir()` caches its first answer in a function-static `resolved()`. `remove_leftovers()` calls it with no argument, and so do `seed()`, the dialog start folder in `DesktopPlatform::pick_here`, and the fuzzer's `tidy()`. Because of that hidden global, a test that sets TOLVIK_DATA to another folder keeps getting the first one. The fix is to resolve the folder once into a context object that main and the fuzzer build, then pass that context or its data folder down. I could have kept the global and added a reset hook, but that only hides the coupling.

For this header, `remove_leftovers` now takes the data folder as a parameter. It stays a plain function of a path rather than taking the whole context, so it depends on nothing else. The comment names `data_dir` as the parameter. `remove_export_leftovers` and `kLeftoverAge` stay as they are. Some things have to change with it. `seed` needs the context and passes `context.data_dir()`. `DesktopPlatform` has to hold the data folder it is built with. The projects, workbook and log paths have to move onto the context. The test now checks that one context keeps its first folder even after TOLVIK_DATA changes, and that `projects_dir()` recreates the folder after it is removed.